The fake Zoom server's "endless" file responses stream the content again and again and never finish. A client that keeps reading, because of a bug or a missed pause, hangs its test forever. The endless body should stop at some large size so such tests still end.

Right now, for an endless FileSpec, send_file installs a chunked content provider whose lambda ignores the offset argument. On each call it waits pause_for(delay), checks that the content is not empty, and writes the whole content to the sink. Nothing bounds the total, so unless the content is empty the stream only stops when the client goes away or the server shuts down. A client that never pauses keeps the test running indefinitely. I could add a byte counter captured in the lambda, but httplib already passes the running offset, so the simplest fix is to return false once the offset reaches a cutoff. I'll add a constant kEndlessCutOff of 16 << 20 (16 MiB) and check it first, before pause_for, so we don't sleep one more delay after the limit. The check runs between chunks, so the last write can go past 16 MiB by up to one content length. That doesn't matter here.

Returning false from the provider ends the response without a proper chunked terminator. That is really a dropped connection, not a clean end. So the FileSpec comment saying the body "never ends" needs updating to say the connection drops after 16 MiB. Tests that rely on an endless body should pause or cancel well before that size, and a runaway client now sees a failure instead of a hang. While I'm here, the pause-then-immediate-start manager test should also pin down that a late "paused" event can't be the last event, and that the final file holds the server's bytes exactly once.